The comments in this test file for the page rules are longer than they need to be. The file header and the note above the entry-limit rows repeat detail that the row data already carries. They should say the same thing more tightly, so the file reads faster and the comments are easier to keep accurate.

The header comment spends three lines listing what the test covers: entry limits, stepping through lists and ranges, input types, display groups, alarm types, firmware-dependent lists, hand-set rows, the file prefix, and the page a table click opens. I can keep every topic and drop the connective words, which fits it into two lines. The block above the entry-limit rows says that an out-of-limit entry is corrected or refused and the box keeps its text. It says the message names the limit, that no number is refused, and that the decimals are kept. It then gives the column legend, RULE|decimals|typed mapping to box|cell|part of the message.

The rows themselves already show the decimals being kept: "keeps one decimal" turns 12.34 into 12.3. So I fold the first two sentences into one and keep the legend word for word, since readers need it to decode the strings. I leave the "no number refused" point to whatever row covers it, and that still needs a check. No code or data changes, so the test's behaviour is unaffected. I just make sure the entry-limit note stays inside the clang-format off region and don't break the header's role.